Building a corbex flow currently depends on process-wide state. The caller passes the destination as a bare integer, where 1 means the folder and 2 means the medium. The list of what went into the flow is read afterwards from a global. The cancel flag and the "prevent check" option sit in shared places too. This makes the builder awkward to drive from tests and tools, and one run can leave another run's list behind. I want each build to take its destination and check option explicitly, and to hand back its own error count and composition list. The test fixture that composes to folder and to medium needs to follow suit.

Right now the fixture's helpers fill a `uimain::CorbexCostruito` using lower-case fields: `destinazione` as 1 or 2, `selezione`, `fileTemporaneo`, `fileSupporto` and `elenco`. They call `flowengine::CreaCorbex(selezione, 1 or 2, flow, log)` and assert that it returns 0. Then they copy `common::ElencoComposizione` into the record. That global is the weak point. The list is whatever the last build left in shared state, so the fixture's correctness depends on nothing else touching it in between. The magic 1 and 2 also hide which destination is meant.

The builder's signature is changing to take a `flowengine::Destinazione` (Cartella or Supporto) and the `common::OpzioniCorbix.PreventCheck` option, and to return a `CorbexCreato` that carries `errori` and `ElencoComposizione`. In the dialog, the cancel flag moves onto the corbex record as well. `CorbexCostruito` gains `DestinazioneCorbex`, `TestoSelezione`, `FileTemporaneo`, `FileSupporto` and `ElencoComposizione`. These names match the old globals, so one record now holds what used to be split across `common`.

I considered keeping the int and mapping it at the call site, the way the command-line tool still does with `a.destinazione == 2`. That keeps ambiguity in code that has no external input forcing it, so the fixture uses the enum directly.

In the folder helper I replace the 0-return assertion with `ASSERT_EQ(built.errori, 0)`, and take the list from `built.ElencoComposizione` rather than the global. `ImbustaCorbex` and the folder path stay as they are. The medium helper gets the same treatment with `EXPECT_EQ`, because it keeps going to copy the file to the medium and file the record. Both pass `PreventCheck` from the shared options, the same as the other callers.

The other callers change alongside: the standalone compose program, the timing tool and `frmFaiCorbex`. The dialog no longer reads `common::TestoSelezione` or `common::DestinazioneCorbex`, and its check for a destination that is neither 1 nor 2 goes away.

The tests should pin down that filing uses the list returned by this build, and that both destinations still file a record with zero errors. The Tipo = 1 progressive query on the medium path should keep working.